Requests for a password-reset link write to the database and the log, but nothing counts them the way sign-in attempts are counted. Behind a reverse proxy, the server also cannot be told which proxy's forwarded client address to believe. Both should be handled, with no proxy trusted unless an operator names one.

The shared handler context holds the storage, the log, one sign-in LimiteTentativas, the public URL and the dummy hash. I want reset-link requests counted too, but in their own LimiteTentativas rather than the sign-in one, so that each keeps its own tally. servir builds that second limiter with kRegraRecuperacao and its own "pedidos_recuperacao_recentes" store. The limiter header is now included from comum, as the other services that use it do.

The trusted proxy is an optional string that stays empty unless --proxy-confiavel is given. The parser rejects an empty value. Because the struct uses aggregate initialisation, the initialiser in servir must follow the new field order. The client-address helper probably needs a look. Tests should check that an empty proxy is refused, that reset requests count apart from sign-ins, and that X-Forwarded-For is used only when the request comes from the named proxy.